When a file arrives through the SCP receiver, only its source is held in flight. Its series is not, even though the receiver already knows the series UID. The series can then look settled while the file waits to be read, or while it is deferred after a failed read. A received file should hold its own series from the moment it lands, whichever route that series used before.

Today scp_bridge_task builds each DiscoveredFile from the received path, kScpSource, the landing time and a single ticket from flight.land for the SCP source. It passes no series UID, although ReceivedDicomFile carries series_uid. So nothing holds the file's series until the validator reads it. If the read fails for a reason that is not the file's fault, the deferred path treats the series as unknown. I want the file to carry two tickets joined with IngestFlight::Ticket::all: the source landing and flight.hold_series for its UID. It should also pass the UID on as the file's series. Holding the series here means the series counts as in flight no matter which door it came through before.

An empty series_uid means the receiver did not read one. In that case I pass nullopt and an empty Ticket, keeping the old behaviour. That gap is covered elsewhere, where LeftFiles falls back to one hold per source for unknown or excess series. Tests should pin two things. A received file with a UID keeps its series in flight until the file is handled or dropped. A file without a UID behaves as before.